In the hidraw HID backend, the code that frees a handle and the code that checks a device handle and length for a feature report are each written out again at every call. The copies can drift in their locking, checks and failure reasons. Every caller should behave the same way.

Right now SetupDiDestroyDeviceInfoList takes mutex_ itself. It calls Find<InterfaceSet>, fails with "not an interface set" if nothing matches, erases the entry from objects_ and returns 1. Closing a device handle probably does the same for another type with a different message, so I want one private template, Release<T>, that takes the value and the failure text. Each caller keeps its own message, and a value of the wrong kind fails without being erased. The feature-report calls probably each find the open Device and check the buffer length against the descriptor's feature reports. I'll collect that into FeatureDevice, which returns the Device or nullptr with the failure reason already recorded.

FeatureDevice does not lock. The caller must already hold mutex_, because the pointer points into objects_ and has to stay valid while the caller uses it. Release does lock, since it does all of its work inside. Tests should check four things. Passing a device handle to SetupDiDestroyDeviceInfoList fails and leaves the handle usable. A second release of the same value fails. A feature call with a length that matches no feature report fails with a reason. A closed handle is refused by the feature calls.